The greedy hole ordering must never visit a point whose Y coordinate alone is NaN. It already skips NaN X in small inputs, but with enough holes to use the faster search, a NaN-Y point probably still gets picked. Both paths should agree.

The existing "not a number never wins" case only covers NaN in X, and with three points it probably never reaches the tree-based lookup that the non-reference path uses for larger inputs. Most likely, the NaN filter checks only one coordinate, or the tree's comparisons silently let a NaN-Y entry through because every comparison against NaN is false. The cause is probably that: a distance or bound check of the form "greater than best" fails to reject NaN. I should reject a point when either coordinate is not a number, ideally once at insertion, rather than patching each comparison in the search.

The test loops over reference true and false, so one case pins both implementations to the same answer. It should put NaN only in Y, at index 0 (where a tour would otherwise naturally start), and include ten points so the tree is actually built. The expected tour leaves index 0 out entirely and visits the other nine in greedy order.